When a proposed line is reallocated over several batches, the copies each get their part of every amount rounded on its own, and the original line takes whatever is left. The split amounts do not always add back to the line's original amount exactly, and the leftover on the line can be out of proportion to its share of the quantity. The split should give each share its proportional part at the money places, with the line keeping the rest, so the amounts always total the original. It should match how other parts of the application now split money.

In reallocateProposedLines, after the line takes the first batch share, every further share becomes a copy. For each amount column, the copy's part is computed as roundN(whole * s.qty / qty, money) on its own. That part is subtracted from a running left[c], and the line is finally written with roundN(left[c], money). Because every copy is rounded separately, the rounding errors pile up on the line's remainder. If whole is not itself at the money places, the final roundN can also make the parts sum to something other than the original. The quantity column (cksl) goes through lineQty on the same formula, and that part is not in question here.

I want one distribution per amount column, done up front. The shared helper sharesOf in base/money_shares.h (checkout now uses it for cent lines) takes a total, a list of weights and the places. It probably returns parts at those places that sum to the total, with the rest on the last weight. I build the weights from the shares' own quantities: the further shares first, in order, and shares[0] last. That way the line, written last, lands on the final entry. For each non-quantity column I compute amounts[c] once. A copy i then takes amounts[c][i - 1], and the line takes amounts[c].back(). I keep left[] because the quantity column still needs its remainder. I drop the idea of patching the existing per-share rounding with a final correction, since that is what already fails to keep the total exactly.

The edge cases are mostly about alignment. The weights are share quantities rather than s.qty / qty, so the split follows the shares even when qty and their sum differ slightly. The index i - 1 has to line up with weights built from i = 1, and back() is the line. Columns equal to cksl get an empty amounts vector and must never be indexed. That holds because both uses are guarded by a check against cksl. A zero amount should split into zeros. The header comment in the .h file needs to say the parts are at the money places and that the line keeps the rest exactly.

A test should split a line over three or more batches where the rounding would pile up, for example an amount of 10 over three equal shares at two places. It should assert that the amounts of the copies plus the line equal the original exactly, and that the line holds the rest. It should also assert that the quantity column still splits as before.